Players can call a freight train to the nearest point of the main line while on foot, and that call needs a binding of its own on the keyboard and on the pad. Today the cab bindings treat every action as a cab action, so all of them are kept from sharing a key. An on-foot action is never read while the cab's actions are. It should be free to reuse a cab key such as the horn's, but it must still never share the enter control's key or button. The binding tests need to hold to this rule.

The test helper expectOneActionAnInput walks every pair of bound actions on each device and fails if two share a control or an input, except for the Enter/Exit pair. With the train call as an on-foot action, the resolver now checks it only against the enter control. It also never adds the call to the taken list and lists nothing held off for it. So the helper has to match that rule. I'll skip a pair when either action is onFoot, unless the first of the pair is Enter. The resolver only ever compares an on-foot action against Enter, which comes first. That keeps a real Enter clash caught by the test while letting the call overlap a cab action. I'm reading the onFoot flag from kCabActions rather than matching CallTrain by name, so any later on-foot action is covered too.

In ALaterActionFallsBackOrIsLeftWithout I'll add a case that pins both sides. On the keyboard, the call is set to the horn's control. It should keep that control, the horn should keep it as well, and the call's heldOffCount should be 0, since an on-foot action holds nothing of the game's off. On the pad, the call is set to control 49, INPUT_ARREST on Y, which is the enter button. The note should then report a clash with Enter, and the binding should fall back to its own default, lookBehind. The fallback only works because lookBehind is not checked against the cab's actions, so this also covers the onFoot flag being passed to the fallback check.